On the FMA pages, long texts in fitted boxes are not checked to stay inside those boxes. One example is the notary's name on page 1: a surname of up to 40 letters followed by the first name. Another is the way of acquisition on page 2, which gets a box two lines high. The fitting code can choose a size or a wrap whose painted text runs past the box's edges. When that happens the printed form overlaps neighbouring fields or gets cut off. A label that fits must stay within its box whatever the text's length and shape.

The FMA page tests already check that labels sit in their boxes and fit them. Nothing measures the drawn text of a fitted label against the label's rectangle once the text is long. Elsewhere the checks are weak too. The FYAA name test only asserts that the point size stays below 8 and not below kMinFitPointSize, and a floor says nothing about staying inside. The FitQRLabel two-line test checks only that two line heights plus 6 units fit the box height. It never checks that the wrapped caption actually takes two lines at that width. A narrow box can push the caption onto a third line and out of the box.

So I want one shared check, ExpectTextInside, in the common page checks. It takes a DrawnText and the label's box. It measures the text with QFontMetricsF in the drawn style's font, with the style's alignment and AlignTop, and adds word wrap when style.wrap is set. It then expects the box to contain that bounding rect and prints the sizes when it does not. Measuring the way the page paints is better than comparing point sizes against a floor, because it catches both an overlong single line and a wrap that spills over. The FYAA test switches to it and drops the FitLabel include. The FitQRLabel test gains a wrapped-bounds check and a narrower 150-wide box, where 10 points would take three lines and 9 must be chosen. The fitting code itself probably needs adjusting so it rejects sizes whose wrapped caption overflows. I still need to look at how it picks the size. The asset line wrapper has a related case: a single word longer than many lines must be cut where each line is full.

For the FMA test I use a table of cases. On page 1 the name goes in through the record's contact BigName and Name, so the real fill composes "surname ΓΕΩΡΓΙΟΣ". The cases are a short name and a 40-letter surname of wide ΜΩ pairs. I also set texts directly on qrStoixeia1BigName: 80 letters with blanks, which is expected to wrap, and 80 Ω with no blank, which must shrink on one line. On page 2, qrTropos gets a short way that stays on one line, and 40 and 80 letters with blanks, both of which wrap.

Each case asserts three things: the label is drawn with exactly the expected text, the wrap flag matches, and the text lies inside the box taken from the page definition. SCOPED_TRACE names the case so a failure is easy to read.